The function search window depends on the whole program object even though it only needs the data store and the form tracker. Because of that, it cannot be built or tested on its own. It should take just those two collaborators, and its behaviour should stay as it is now.

Today TFfunction holds a Program& program_ and uses three things through it. It calls program_.forms.Watch to hook FormActivate. It reads program_.store.Generation() to decide when to rebuild the FunctionIndex. It calls program_.Files() to build that index. This reaches into a whole aggregate for two dependencies. Other windows such as TFvordis and TFPrice are moving to explicit constructor parameters in the same way, so this header should follow suit.

I'll have the constructor take a DataStore& and a FormTracker&, and forward-declare those two types in place of struct Program. Only the store is kept as the member store_, because the tracker is needed only once, for Watch inside the constructor. Files() gets replaced by CatalogueFilesOf(store_), and the source file includes the catalogue_files, form_tracker and data_store headers. The place that constructs TFfunction needs updating to pass the store and tracker, and that still needs a look. A test should check two things: the index is rebuilt when the store's Generation changes, and activating the window reaches FormActivate.